The test sources have drifted from the project's formatting style. Some lines in this accrypt test file run past the column limit, such as the gost wrong-key check and the accrypt calls with `--overwrite` or `--key a`. Other statements are wrapped by hand even though they would fit on one line. Sibling test files have the same problem. This makes review diffs noisy and fails an automated format check. The tests should read exactly as the project's formatter would produce them, with test behaviour, inputs and expected messages unchanged.

Right now the file mixes two habits. Some statements are far too long. The `EXPECT_TRUE` on "Incorrect size descriptor in Gost decryption" with its streamed `dec.err.toStdString()` runs well past the limit, and so do the `ASSERT_EQ` around the `--key a` file encryption and the `stored-password decrypt` check on "da folha". Other statements are split by hand in places the formatter would not choose, like the `EXPECT_EQ(accrypt(...).exitCode, 0)` whose `0` dangles on its own line. None of this is a bug in the tests. It only means the file is not in the style that every other change is expected to follow.

I could reflow the lines by hand. That would drift again the next time someone touches the file, and it would not match what the checker accepts. So I run the formatter over the file and take its output as written. The sibling test files get the same pass: the service-mode cases with their one-line lambdas, the full-run fixture, and the file with the `s()` helper and `configQuery`. They share the same drift, and doing them together keeps the style uniform.

Two parts of the output look a little odd, and I accept them on purpose. First, in the `Refusal` list of `INSTANTIATE_TEST_SUITE_P`, the formatter packs `Refusal{{"encrypt", "x"}, "--cipher"}` and the unknown-cipher `des` entry onto one line, because both fit within the limit. Second, the odd-digits entry for key "7" is broken right after `Refusal{`, so its argument list and its "odd number of hexadecimal digits" message sit on their own lines. I could force one entry per line with a trailing-comment trick or a format-off region. That would be a local exception for cosmetic gain only, and every such exception weakens the check. The comment that explains the half-byte ciphertext stays in front of its entry, which is what matters for readers.

The main risk in a pass like this is changing meaning by accident. The things to check are the argument vectors, the long hex strings, and the expected message fragments. The string "7969F6BF7E78B0A01D65B24EF7D67673AD262DAA7C040D6F2" must be byte-for-byte the same in both places it appears, because both cases depend on it having an odd digit count. The formatter does not split string literals, so that string and the messages "odd number of hexadecimal digits", "--overwrite" and "Incorrect size descriptor" keep their exact text. The `<<` diagnostic continuations move between lines but stay attached to the same assertions.

Beyond the test sources, nothing else needs to change. The formatter settings the project already uses probably drive this. If the column limit or brace-list packing were set differently, the output would differ, so that configuration is worth a look before I accept the result. No production code is involved, and no test gains or loses a case.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the suites still build and that every case passes exactly as before, including each parameterised `Refusal`. Running the formatter again over these files should then produce no further edits. That is the property the format check enforces, and it is what stops the drift from coming back.